Today, destroying the main window leaves every other open window alive: reference windows opened from it, for example, outlive the main window. When the main window goes, its companions should go too, closed latest first, the way a user would close them. Only then is the main window itself destroyed.

At present DestroyWindow finds the window in m_windows and tears it down. Its controls are kept alive until the current user action finishes, because a window is often destroyed from one of its own handlers, such as Exit. Nothing ties the main window's lifetime to the others, so after exiting from the main window a reference window can stay open with no owner. To fix this, the desktop has to know which kind is the main one. I'll add a main flag to WindowKind, fill it from the declared spec in RegisterWindowKind, and pass it into the WindowSpec in OpenWindow, so that Window::IsMain can answer. I'll also update the header comment to say the main window is destroyed after every other one.

I'll move the existing teardown into a private Destroy. DestroyWindow then checks IsMain, walks m_windows from the back and destroys every entry except the main window, and destroys the main window last. The backwards walk also gives latest-first order. I still need to check that Destroy erases from the vector as it goes. If it does, counting down keeps the remaining indices valid. Destroy's early return on a window it cannot find keeps it tolerant of a window that is already gone. Tests should open a reference window, click Exit on the main window, and confirm that both windows are gone and nothing has focus.